Filling a shape with a gradient whose colour varies only from row to row, such as a vertical linear gradient, still costs as much as a fully varying one, because the colour is worked out for every pixel. These fills are common and should be faster. The speed-up must not change the output: every pixel has to come out bit-for-bit the colour the gradient gives it, for opaque and see-through gradients alike, including the padded rows before the start and after the end.

Today a filled shading is probably evaluated pixel by pixel, through the same path that `detail::Shader::shadeRow` uses, whatever the gradient's direction. When the axis runs straight down, as with `Shading::linear(g, {0, 3}, {0, 45})` under an identity transform, every pixel in a row gets the same colour. The painting can compute that colour once per row and spread it across the span. I would rather spot this case in the painter than ask callers to mark such gradients, because the same shading can be level along rows under one transform and not under another.

The risk is small drift. If the per-row colour comes from a different formula than the per-pixel one, with a different centre offset, different clamping or premultiplying at a different step, the results could differ in the last bit. So my test does not check against hand-written expected values. It builds the reference from `detail::Shader::make(shading, Transform(), 1.0)` and `shadeRow`, fills a clear 64×48 surface at full coverage (where the stored pixel should equal the shaded colour exactly), and counts every pixel that differs in any channel. The count must be zero.

Two gradients matter. One is opaque with three stops, so the interior stop is crossed. The other is see-through with two stops, so premultiplied alpha is exercised. Rows 0 to 2 and rows past 45 cover padding at both ends. The test needs to include the painter header to reach `detail::Shader`.